Loading the Operation page's settings silently writes to the app state: it sets the pending scan mode from the stored byte. A load should be a pure read of the state. The scan-mode adoption should happen once, explicitly, when the page opens, so reloads and views cannot change state behind the caller's back.

Right now LoadOperationSettings takes a mutable AppState because, besides reading memory mode, delay, data format and the output sequence from the image, it copies the four bits at kScanModeByte into state.pending_scan_mode. That side effect forces every caller, including LoadOperationPage, to hold a non-const state. It also makes a load do more than read. I want the load to take a const AppState and only read the image. The scan-mode write moves into its own function, AdoptStoredScanMode, which reads the same bits and still keeps the stored value "whatever its value", with no validation.

The page-level code has to follow. LoadOperationPage becomes const. A NormaliseOperationPageOnOpen step runs AdoptStoredScanMode and ClearUhfDataCodes when the page opens. Reset applies the defaults and then that step, and no longer returns values. The header comments need updating to match. Tests should check that loading leaves pending_scan_mode unchanged, and that adopting sets it from the image bits exactly.